When a test scripts the answers to message boxes, a box raised through AfxMessageBox with no icon is recorded with a type the caller never passed. An exclamation or question icon bit is mixed in. For example, the plain OK box that MessageBoxPrintf raises with type 0 is recorded as something else, so tests cannot assert on what the code actually asked for. The record should keep the caller's type exactly as given. On screen, AfxMessageBox should still show the implicit exclamation or question icon when none is requested, as it does today.

Right now AfxMessageBox fills in a missing icon by OR-ing a bit into nType before it hands off to RunBox. MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, and MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION. RunBox copies that type into a QnMessageBoxRecord. The record probably goes to Scripted, which stores it for CQnMessageBoxScript, and also to ShowQtBox. So the icon that exists only for display leaks into what scripted tests see. Anyone calling AfxMessageBox with the default type finds a nonzero type in the record, not 0.

The icon is purely a presentation choice, so the right place to decide it is ShowQtBox, not the caller. I'll give RunBox a bool saying whether the call came from AfxMessageBox, and carry it in a small struct deriving from QnMessageBoxRecord. ShowQtBox can then read it next to the caption, text and type. The record itself stays unchanged. Because the struct derives from the record, anything that takes a const QnMessageBoxRecord& still accepts it, and only the base part is stored.

One alternative is to keep the OR in AfxMessageBox and strip MB_ICONMASK from the record. That would also wipe out icons callers ask for explicitly, so it is wrong. Another is to pass the original and the adjusted type separately, but that is clumsier than one flag. ShowQtBox will compute a local icon value. Only when the call comes from AfxMessageBox and no icon bit is set does it apply the same mapping as today, and everything else keeps the icon bits it was given. An explicit icon always wins. ::MessageBox passes false, so its boxes never gain an implicit icon, which matches today's behaviour where only AfxMessageBox adjusted the type. QnDefaultMessageBoxAnswer reads only the button and default-button bits, so the fallback answer should not change either way.

AfxMessageBox shrinks to a one-line call with the flag set. For the test, I'll extend the worker-thread scripted message box case. An AfxMessageBox call with the "ThreadHandler FrameCounter StopFlag has not been set" text and the default type should answer IDOK. It should also leave a third record whose type is exactly 0 and whose text matches, which pins down that the record holds the caller's type and not the display icon.